Sections in the three catalogues (steel, concrete, light steel) now carry a mass, and the choice of a passing section can use it, but a saved design file does not keep those masses, so saving and reopening loses them. Masses should survive a save and reopen. A design whose masses are only the standard ones of the unchanged built-in steel rows should still be written as the classic version 1.00 file, byte for byte. Reading such a file should give those rows their standard masses. Any other masses should be written in the extended version 1.10 layout. A damaged masses record should be refused.

The design file writer already picks between two layouts. It writes the classic "[1.00]" file unless the design holds something that layout cannot express, and then writes "[1.10]". The existing site test shows a design returned to classic values writing the classic bytes again. Masses have no place in either layout today. After a round trip, every section's mass is whatever the reader leaves there, and the masses-based proposal and the masses columns in the report quietly disappear.

I want to follow the same rule for masses. A classic file can stand for the masses only if reading it back recreates them exactly. So on reading a 1.00 file, each built-in steel row that is unchanged gets its standard mass and every other row gets none. In the default design, row 2 gets 120 and row 1 stays 0. The writer keeps the classic layout only when the current masses equal exactly that. Anything else goes to 1.10, with a final line of masses for each catalogue, each line starting with its row count. I could write 1.10 whenever any mass exists, but then every default design would stop being a classic file, and older files would no longer read and write back unchanged. Deriving masses on read from the row values rather than from the row position matters. If a built-in row's Id is changed while its mass stays 120, a classic read would no longer recognise the row, so that design has to go to 1.10.

Several cases have to force the extended layout: a changed steel mass, a standard mass set to 0, a built-in section altered under its standard mass, and masses on concrete or light-steel rows. Each of these should read back equal to the design it was saved from and write back to the same bytes. The masses line has a fixed form. With row 2's mass set to 125, the steel line begins " 12  0  125  0  103  150  0". A count that does not match the catalogue's row count is a damaged file and must fail with error 5, the same as other layout faults. The JSON side and the report already carry masses, so the file is the missing link.

The test should pin down several things. The default design writes "[1.00]", and a classic read restores the standard mass and no other. Every case above writes "[1.10]" and round-trips both the design snapshot and the bytes. The exact start of the steel masses line is fixed, and a bad count is refused with error 5. I also give the custom SP-ⅢW row in MakeNonDefaultDesign a mass of 136. That way the broad round-trip tests exercise masses on a row that is not built-in, which a classic read would drop.